Recurring transactions are only entered or offered when their date reaches today. Users want to set, in Preferences, a number of days ahead so that upcoming recurring transactions are handled early. This lets them see what is coming before it is due. The default should keep today's behaviour.

The preferences controller wires each widget to a setting in its constructor. In windowDidLoad it copies the stored values into the widgets. The backup options keepBackups, backupVersions and backupDays go through named slots. Settings has no key for a look-ahead yet, so I add kRecurringLookAhead with a registered default of 0. That keeps the current behaviour for anyone who never opens the preference. I also add a recurringLookAhead() getter that clamps the stored value to 0–365, because the store could hold anything. The form needs a _lookAhead spin box. Its range should probably match the clamp. This is a single write with no enabling logic, so I connect valueChanged to a lambda that stores the value through _settings.setValue. A dedicated slot would do the same job with more code. windowDidLoad sets the spin box from recurringLookAhead() before the window shows.

The code that enters or offers recurring transactions still needs a look. It has to read the new setting instead of stopping at today. A test should pin down a few things. An unset store gives 0. Out-of-range values clamp to 0 and 365. Changing the spin box stores the new value.